The host serves a single desk profile for its whole lifetime. To try a client against a different set of devices, a tester has to stop the host and start it again with another profile, and every test harness and web view attached to it goes away too. I want a console command that swaps the served profile at runtime, from a file or a builtin name. The swap should drop every client the way a restart does. Given no argument, the command should report what is being served. The desk picture and state readouts must stay consistent while a swap happens.

Today HostServer exposes `profile()` as a reference into `options_.profile`, `state()` as a reference to the single `state_`, and it owns one `handler_`. Several console helpers use these references: describeState, writeSnapshot, runKey and runPlug. They hold them across several calls. This works only because none of these objects ever changes. If I replace the profile in place, any reader in the middle of composing a picture or a state description could see the old profile's device list next to a lighting state built for the new one. Client sessions also reach straight into `server_->state_` and `server_->handler_`.

The fix is to bundle what belongs together (the profile, the LightingState sized to it, and the RequestHandler over both) into one Desk object, held through a shared_ptr under a leaf mutex. A swap builds a fresh Desk and replaces the pointer. Anyone who grabbed the old pointer keeps a coherent, if stale, desk until they let go. I considered locking the state for the whole duration of each reader instead. That would tie the console, the web view and the sessions to the desk lock for long stretches and would break the leaf-only lock rule in the header. Swapping pieces separately would still allow a mismatched profile and state. Replacing the whole desk at once avoids both problems.

In this file, describeState and writeSnapshot should take one `server.desk()` snapshot and read both the profile and the composed colours from it. Taking them separately could straddle a swap. Where only the profile is needed, as in runPlug, describeFaults and runKey, I hold the `shared_ptr<const Profile>` for as long as I use the reference, or dereference it inside a single expression. describeFaults calls `faults.plugged(d)` per device while indexing the current profile. A swap in between could shorten the list, but plugging is per index and swapProfile is meant to forget unplugged devices, so a momentary mismatch only affects the text.

The new `profile` command takes zero or one argument. With none, it prints servingText for the current profile. With one, it loads the file through loadProfileFile, and I expect that to handle the builtin:NAME form too, though that still needs a check. A load failure reports "bad profile:" with the error passed through printable, and the served desk stays untouched. On success it calls swapProfile and reports how many clients were dropped, with the same singular/plural wording as restart, followed by the new serving text.

Elsewhere, sessions are constructed with the desk they started on and use `desk_->state` and `desk_->handler` from then on, so a session that is being dropped cleans up against its own desk. The web view reads one desk per page or picture. It watches `deskNumber()` and pushes a reload to open pages when the number changes. The header gains Desk, desk()/profile()/state()/deskNumber(), swapProfile, and deskMutex_ listed among the leaves.

Tests should pin down several behaviours. `profile` alone prints the serving text. A bad file leaves the old profile served and sets ok to false. A good file drops connected clients, reports the count, and then serves the new device list, with no layers or control and every device plugged. Clients can reconnect and set LEDs on the new desk. The state JSON and the SVG reflect the new profile. An open web page gets the reload push.